The view benchmark figures are measured with the view's default render hints, while the real editor view probably draws antialiased, so the numbers don't reflect what users see. They also never show how repaint and drag behave with a spatial index in the scene. I want both covered so the measurements are representative and we can judge whether an index helps.

The Canvas struct builds a scene, controller and view, setting rubber-band drag mode and a 1280×800 size but no render hints. That means every repaint figure is taken without antialiasing, which is probably cheaper than what users actually get, so the numbers understate the real painting cost. I'll give the view Antialiasing, TextAntialiasing and SmoothPixmapTransform right where the canvas is set up, so every part measures with the same hints.

For the index question, viewFigures already picks parts by name ("repaint", "drag", "flash", "cache", "load"). I'd rather add an "index" part than change the default index method, because that keeps the existing figures comparable. The new part switches the scene to BspTreeIndex, reruns repaintFigures with its own label and dragFigures on the same nodes, and then sets NoIndex again. Restoring that matters little for the "load" part, which runs afterwards but is given only the file name, not the canvas. I should also extend the comment listing the parts so "index" can be found.